In the Speed for Power dialog, the outcome line is always there, even when it has nothing to report, so an empty label can sit in the form. It should appear only when it actually carries a message and be hidden otherwise, and it should stay in step as the figures are recalculated, so the dialog looks tidy.

Right now `SpeedForPowerModel::ShowFigures` fills the on-screen figures from `figures_`, using `DecimalSeparator()` and walking a list of labels. Nothing in it decides whether `lbl_outcome` is visible, so the label's visibility never follows whether its caption holds any text. I want visibility to depend on the caption: shown when it is non-empty, hidden when it is empty. The check has to run after the caption is filled, probably by the same figure-filling code, or it would act on stale text. So I move the existing body into a private `ShowSpeedAndPower` (declared next to `ShowFigures` in the header) and have `ShowFigures` call it and then set `lbl_outcome.visible`. I could instead put the assignment at the end of the existing body, but keeping it in the wrapper means the rule runs once, after all the filling, however that code is written.

The edge case that matters is an outcome that changes from text to empty and back across recalculations. Because the rule is rerun every time figures are shown, the label should hide and reappear to match. A test should pin both states and the switch between them. While I'm here I also rewrap the constructor signature and the `lbl_weight` caption line, and the matching expectation in the on-screen test, with no change in behaviour.